When a split entry is cancelled, the user confirms a due date for the restored entry. That confirmed date should end up as the restored entry's due date, and the entry should be marked as extended today. The existing test confirms the entry's own current due date, so it cannot tell whether a different chosen date is honoured. The test needs to prove the chosen date and today's extension date are actually recorded.

In RestoredEntryAndCounterEntriesTakeTh…, the test gets the action list from canc.ListaAcoes for entry 965501 and checks that it is a TListaAcoesZTLanc with exactly one vencimento. It then calls Confirmar on that vencimento with its own DTVENC. Passing back the value the entry already has means the test passes whether or not the confirmed date is applied. After canc.Confirmar(), the test checks the restored RECNUM, the amounts and localisation of the counter entries, the cost-centre lines and the rateio. It never checks dates on the restored ZTLANC row.

I will confirm a date that differs from the entry's current due date, TDateTime::EncodeDate(2027, 4, 30). Then I will read the restored row by RECNUM, filtered on DTPRORROG = TRUNC(SYSDATE), and expect TO_CHAR(DTVENC, 'YYYY-MM-DD') to be "2027-04-30". Putting the extension-date condition inside the query means one scalar pins both facts: the new due date, and the extension stamped with today's date truncated to the day. If either is missing, the row is filtered out or the comparison fails. Formatting the date as text avoids time-of-day or locale differences. The cancellation code probably needs a look to make sure it writes DTVENC from the confirmed date and sets DTPRORROG when restoring. The assertions on the counter entries and the rateio stay as they are.